While the autosave is storing a large note, typing can stall. If a keystroke's pause timer fires while the previous write is still on disk, the editor waits for that write to finish before the key shows up. With a 30 KB note this wait can be long enough to notice. Typing should never wait on the disk. A save that comes too early should simply happen at the next pause. We also want a benchmark that measures keystroke latency during autosaving, including the slowest keystroke, so we can keep it down.

Today autosaveNow calls settleAutosave(false) before sealing the note to keep to one write at a time. That call takes the outcome of the running job, and the outcome may clear the edit. If the job has not finished, taking its outcome presumably blocks the GUI thread until it does. So a keystroke that lands while a store is on disk pays for the whole write. My fix is to first check m_autosaveJob without blocking, using valid() and wait_for with a zero timeout. If the job is still running, I restart m_autosavePause and return, so the store is retried at the next pause. Only a finished job gets settled. I could instead queue a second write or drop the check, but either would break the one-write rule. Retrying on the pause timer keeps that rule without waiting.

Some edge cases need care. A job that was never started is not valid and goes straight to settling. The dirty check still runs before the new guard and again after settling, since the outcome may clear the edit.

For the benchmark, I add BM_KeystrokeWhileAutosaving to the keystroke benchmarks. It types and erases in a 30 KB note and calls autosaveNow every tenth keystroke when the argument is 1. Argument 0 skips autosaving and serves as the reference. It times each iteration with steady_clock, reports the slowest as the max_ms counter, and adds a "max" statistic across repetitions. It runs a fixed 2000 iterations, calls settleAutosave before logging out so no write is left pending, and then logs out.